When a run is supervised so that its command ends with the calling process, the command's startup is about to move into a separate watcher program. A code hook cannot reach that program, so a run that asks for both must be refused with a clear invalid-input error instead of running without the hook.

Today the watcher is probably forked from the caller and starts the command from there. That is why a closure such as `child_hook` can still run just before exec. I am making the watcher a program of its own, started through posix_spawn. Only data crosses exec, so no closure can reach the command's start in that mode. If I quietly dropped the hook, a caller would think its setup ran when it did not. Running the hook in the caller instead would apply it to the wrong process. So run_process should reject `end_with_this_process` together with `child_hook`, with `ErrorKind::kInvalidInput`, before anything starts. The native sandbox's session, umask and rlimit work has to become plain data on the options, not a hook.

The test sets up `sh("exit 0")` with `end_with_this_process` and a hook that returns an empty, successful `ChildHookStatus`. With that setup, the only possible cause of the error is the combination itself, not the hook failing or the command failing. The test takes the failure from `failure_of` and checks its kind, not its message text.